The importer counts the characters of UTF-8 values with its own private helper when it checks them against column widths. Other parts of the project need the same count. There should be one shared definition so that every width check agrees on what a character is.

Today an anonymous-namespace function, Characters, counts UTF-8 characters by skipping continuation bytes, the bytes whose top two bits are 10. Run uses it to compare a value's length with the column width. For the telephone fields from cfCTelefon to cfITelefon it also uses it to decide whether dropping separators through WithoutSeparators would make the value fit. The helper is local to this file, so any other code that checks widths probably has its own copy or counts bytes instead. In either case the copies can drift apart. I want a single shared Utf8Characters, declared in a header this file already includes or will include, and I will remove the local copy.

The call sites keep the same logic: the width > 0 guard, the telephone range check, the recount after stripping separators, and the ValueTooLong report. Only the function name changes. I still need to check that the shared version counts the same way, that is, every byte that is not a continuation byte. Otherwise malformed input such as stray continuation bytes would count differently from before. A test should pin down that a multibyte value at exactly the width is accepted and one character over is rejected. It should also confirm that a phone number too long only because of its separators is still shortened and taken.